When the sheet is drawn again, for example after switching language or size, the "Steg:" and "Prøve:" rows for the last solved line lose their content or come out wrong. They should show the same judgement again until the next line is solved, in the new language. Then the pupil keeps the feedback on the solved line and is not left with blank or stale rows.

Today `Arket::vurder` works out the row texts at the moment a line is solved. It passes `stegrad(steg_tatt_, korteste())` and `proeverad(ark_, ark_.linjenr)` straight to `skall_.visvurdering`, and keeps nothing. `tegnpaanytt` only asks `visning_` to redraw the sheet. So a redraw never shows the rows again, and any text already there stays in the old language. I could cache the finished strings, but that would freeze the old language, which is the very case a redraw exists for. Instead I store the inputs in a small `Vurdering`: the step count (the solved line's number), the shortest length, and the exercise line and solved line as `Tilstand`. I turn them into text again on each draw. That is why `proeverad` has to take two `Tilstand` instead of a live `Ark`. Later edits to the sheet then cannot change what the rows say about the line that was solved.

`tegnpaanytt` moves out of line. It redraws the sheet and then calls `visvurdering`, which does nothing when no line has been solved yet. I also add `korteste_kjent()` so callers can ask without starting a search. A test should pin `proeverad` on pairs of `Tilstand`. It should cover "stemmer", values that do not fit the exercise, missing values, ± pairs, and the case where the exercise holds for every number.